When the LandXML reader parses a file, it opens the file twice: once to check whether the file needs Windows-1252 decoding, then again for the parse itself. The encoding check and the parse should read one opening of the file, so both see the same file even if the path is renamed or replaced in between.

Right now `LandXmlReader::Parse` opens a `FileChunkReader` on `path`, then calls `NeedsWindows1252(path)`. That helper opens its own reader on the same path, reads chunks to look for an encoding declaration and check UTF-8 validity, and returns false if it cannot open the file. So the decision about decoding can come from a different file than the one parsed, and there is an extra open. The reader header now has a `Rewind` that resets the offset and the failed flag, and reads go through pread. So I pass the already-open reader into `NeedsWindows1252` by reference and rewind it before `ParseChunks` reads.

The helper no longer owns an opening, so its "cannot open, return false" path goes away. Parse already returns `kCannotOpen` before the check runs. Rewind also clears `failed_`, which matters: a read failure during the check must not carry over and poison the parse. That failure case is worth its own look. A test should parse a Windows-1252 file without a declaration and confirm the text decodes correctly and the first chunk is not skipped. This shows the rewind really starts again at offset zero. Any other callers of `NeedsWindows1252` probably need the new signature too.